The main menu's Preferences entries for the Normal and Presentation data display defaults only show a "not yet available" notice. Users need these entries to open the real defaults property sheets so they can set how new normal and presentation displays look.

In QuvMenuCmd, the cases ID_MAIN_PREF_NORMAL_DISPLAY and ID_MAIN_PREF_PRESENTATION_DISPLAY each call notYetAvailable with the name of the missing property sheet. The other preference entries, such as the raw display defaults and loading defaults, stay stubbed. The settings pages are now being built in display/settings_pages.h, and the profile window and normal view switch their property commands to editWindowSettings. So the global defaults entries should point at the same machinery, through editNormalDefaults and editPresentationDefaults.

I include the settings_pages header and replace the two stubs with single-line calls. I don't build a window-less editWindowSettings here, because the menu has no CProfileWnd to pass, and the defaults probably live in a separate store. This still needs a look in the settings code. A test should check that each menu command opens the matching defaults sheet and no longer shows the notice. It should also check that ID_MAIN_PREF_RAW_DISPLAY still shows the not-yet-available notice.